The GUI tests wait for windows to become active, and for figure drawings to finish, by calling Qt's test waits directly. Each test passes its own timeout; the drawing waits use 60000 ms, written out again at every call. Some tests also pause with fixed sleeps such as qWait(1) or qWait(50) and hope the event loop has caught up by then. These waits are copied across many test files, so one slow or racy wait is hard to find and fix. I want every test to use the same shared waiting behaviour, so the suites are consistent and no test depends on a guessed delay.

In this file the figure-saving tests call QTest::qWaitForWindowActive after activateWindow on the curves window, the main window and the figures window. They wait for drawings with QTest::qWaitFor and a 60000 ms limit written at each call. The same pattern appears in the keyboard-path, window-placement, live-view and colour-figure tests. The live-view tests also call qWait(50) after a drawing count is reached and before they check drawingsRun. That is a guess that nothing else starts in the gap. On a slow machine the guess can fail. On a fast one it only wastes time.

I will send all of these through the test_support helpers: waitForActive for window activation, waitUntil for predicate waits, and deliverPendingEvents where a test only needs queued events processed before it reads the grid. waitUntil should carry the shared timeout itself, so the literal 60000 goes away from the call sites. In this file the change is mechanical. The predicates stay identical: drawingsRun() >= 1 or >= 2 together with !drawing(). The ASSERT_TRUE wrappers stay too, so a timeout still fails the test at the same point. I am not changing the saveAs flow or its expectations. I prefer thin helpers to a test fixture base class, because several of these tests build their shells in different ways.

The live-view tests need more than a rename. Replacing qWait(50) needs a real condition to wait on. The figures window probably needs a query that says nothing more can start without a new event; the comments call it TFigures::idle. The tests can then wait on that and assert the exact drawing count afterwards. I need to check that idle() really covers queued restarts, or the count assertion could race. The helpers must be declared in the shared test-support header that these files already use for fileContents.